The level chooser reads from one level folder only, and the game saves into that same folder. If the shipped levels sit somewhere the player cannot or should not write, the player's own levels have nowhere to go, and saving can overwrite the levels that came with the game. The chooser should list the shipped levels and the player's own levels together, sorted by name. Saving should only be allowed into the player's own levels. Levels the player has already won should show a check mark on their button so progress is visible at a glance.

Right now `LevelFileNames` takes one folder, collects the entries ending in ".map", sorts them and returns bare names. `Rescan` turns those names into `TLevel` entries that hold only a file name and a caption. `TButtonLM::Click` builds the path as `LevelDir()` plus the file name, both for loading and for saving, and it creates `LevelDir()` when it is missing. Nothing in a level entry says where the file lives. So there is no way to tell a shipped level from one the player made, and no way to keep a save away from shipped files.

I want each `TLevel` to carry its own folder and an `Own` flag, and to give it `Path()` and `Writable()`. The level list is then built from two folders: `DataLevelDir()`, and `PlayerLevelDir()` when `PlayerLevelsApart()` says the two are different places. A simpler fix would be to keep one folder and point it at the player's folder. That would lose the shipped levels whenever the two locations differ. Returning full entries instead of names means every caller, the game scene and the `--level` check included, sees one ordered list. Callers that used `LevelFileNames` still need updating and a look to confirm they are all covered. The sort is stable. It compares file names first, and for equal names it puts the shipped level before the player's, so the order is deterministic when the two folders share a name. `Writable()` compares `Dir` with `PlayerLevelDir()` and is false for an empty `Dir`. That covers the case where both locations are the same folder: shipped levels there count as writable even though `Own` is false, which matches the existing behaviour of saving over them.

In save mode the buttons of non-writable levels are disabled. `Click` also refuses to save when `Writable()` is false, so the check holds even if a button gets activated some other way. The folder created before saving becomes `level.Dir` rather than the global level folder. The "+" entry made by `AddNewLevel` gets `PlayerLevelDir()` with `Own` set from `PlayerLevelsApart()`. That keeps its `Own` value the same as that of a file found later in the same folder, which matters because won-state is looked up by name and `Own`. `RemoveStaleTemporaries` should scan the player's folder, since that is now the only place saves write to. I keep the one-argument `AddLevel`, defaulting to the data folder and not own, so existing callers still build.

For the check mark, `Won(index)` does a bounds check, handles a missing `PlayerState`, and asks `PlayerState->Won(fileName, own)`. `BuildButtons` copies the result into `TButtonLM::Won`, and `Draw` places `WonSprite` at a fixed offset from the button's centre, on its upper-right rim. Saving over a level resets its won flag, because a level that has changed has not been beaten in its new form. `DumpState` adds a "won" field per level so tests can read the state without looking at pixels.

The edge cases are these. A missing player folder has to produce no entries and no error, so `MapNames` returns nothing for an empty path and stops when the directory iterator reports an error. The same name in both folders produces two entries, shipped first. A level with no `PlayerState` simply shows as not won.

Tests should pin down the following. The merged order, including a name present in both folders. Disabled buttons for shipped levels in save mode when the folders are apart, and that clicking one does not write anything. That a fresh save goes into the player's folder, creating it if needed. That saving clears the won flag. That "won" in the dump follows the player's state.